Removing rows from the heat-loss catalogue works out its own name for the temporary workbook in the program's scratch folder. This duplicates a rule the project-file code should own. One shared rule is wanted, so every workbook rewrite names its scratch copy the same way.

Today `RemoveCatalogueRows` makes a `PrivateFolder`, checks `Made()`, and returns `IDS_HL_COPY_PROBLEM` if the folder was not made. It then calls a local helper, `TemporaryPathOf`. That helper takes the stem of the catalogue path, appends "$.xls" and asks the scratch folder for that path. The helper is private to this file, so any other code that rewrites a workbook has to repeat the same rule. Nothing keeps those copies in step.

I am moving the rule into `ProjectFiles` as `ScratchOf(scratch, path)`, next to the other workbook-file helpers. This file will include "common/ProjectFiles.h", and the local helper goes away. The rest stays as it is: the `Made()` check still runs before any name is formed, and the temporary is still used for the `CData` workbook. The shared function must keep the exact form "<stem>$.xls" inside the scratch folder, because the rewrite probably relies on it. Names that contain folders or more than one dot must still reduce to the stem. A test should confirm that removing rows still goes through a temporary in the private folder, that it leaves the catalogue correct afterwards, and that other callers of `ScratchOf` get the same name.